The audio compressor chains up to three conversion stages, but only a failure in the first stage can be tested. The stages always come from the system's audio compression manager, and real encoders cannot be made to fail on demand. What happens when the second or third stage fails mid-block, during a flush, or while opening is therefore never checked. I want tests to be able to supply their own stages, so they can pin down that a failing later stage drops the whole block, reports zero bytes, leaves nothing stale for the next block, and that a stage that will not open closes the stages opened before it.

Today `OpenCompressor` opens each step through a local lambda that calls `platform::AudioConversionStream::open(from, to, error)` directly. If a step comes back null, it logs the error under the media category and reports failure. Nothing between the compressor and that static call can be replaced. The existing test about a failing stage dropping its block can only reach a failure that real formats produce. Failures in `Step2Stream` or `Step3Stream` partway through `RunChain`, and a third stage that refuses to open, are out of reach, because a real encoder will not fail when told to.

My fix is to make the stage opener a constructor argument. I'll add a second, explicit constructor that takes a `std::function` with the same shape as `open`, meaning source format, target format and an error string out, returning a `unique_ptr<AudioConversionStream>`. The default constructor delegates to it with `&platform::AudioConversionStream::open`, so production behaviour does not change, and the lambda inside `OpenCompressor` calls the stored opener instead. I considered making the compressor's opening step virtual and subclassing it in the test, but the class has no virtual interface and is non-copyable. A function member is smaller and keeps the class closed. The header then needs `<functional>` and `<string>`.

For the test I'll write a pass-through stage that copies its input to its output, counts its calls, and consults a failing flag held by reference so the test can flip it between blocks. When failing, it clears its input, emits nothing and returns `fail("told to fail")`. Its `targetSizeFor` is `held() + sourceBytes + waiting()`. Converting stereo 22050 Hz 16-bit PCM to the suggested mono 8000 Hz IMA ADPCM should need all three stages. I'll assert that the opener ran three times so the test cannot pass vacuously on a shorter chain.

The test needs to pin down several things, for stage indices 1 and 2 in turn. First, a clean block passes through unchanged. With that stage failing, `CompressBytes` reports failure and `count` drops to zero. I preset it to 99 so that leaving it untouched shows up. Any stage after the failing one is never called. After the flag clears, the next block comes out alone, with none of the earlier 0xAA bytes or the failed 0xBB bytes. That last check guards against bytes lingering in `FCompressionBuffer1` or `FCompressionBuffer2` after an aborted run. With the third stage failing, `FlushCompressor` returns false with a zero count. Finally, I'll have the opener return null on its third call. `OpenCompressor` should then fail after three attempts and `Opened()` should report false, which shows the first two streams were closed rather than left half-open.

I am not yet sure `RunChain` already clears the intermediate buffers and zeroes `ByteCount` on every failure path. The test will show that, and if it doesn't, `RunChain` needs fixing too. Other callers of the default constructor keep working unchanged because it delegates.